The realtime hub handles game time itself: it owns the elapsed timer and the scaling of delays by the test clock scale, and its options struct lives inside the hub's header. Game time and the options should be usable on their own, without the whole hub, so other realtime parts and tests can share and check them.

Right now RealtimeHub keeps a QElapsedTimer as m_clock, starts it in the constructor body, and reads it through nowMs(). scaled() is a member in the .cpp that multiplies by m_options.clockScale and clamps the result to at least 1 ms. RealtimeOptions is declared in the hub header. That ties the clock and the scaling rule to the hub. I want a separate RealtimeClock, built from the clock scale, that gives nowMs() and scaled(), and RealtimeOptions moved into its own header. The hub keeps its nowMs() and scaled() wrappers as inline forwards, so every caller stays as it is. I prefer this to copying the scaling arithmetic into each place that needs it, because the minimum of 1 ms has to match everywhere.

m_clock must be built from m_options.clockScale in the initializer list. m_options is declared before m_clock, so it is already moved in at that point. The clock has to start when it is built, because the hub no longer calls start(). Tests should pin down that scaled() still returns at least 1 for a small scale, that it rounds the same way (truncating the double), and that nowMs() starts near zero when the hub is constructed. The JSON member helpers also move into RtWire, so their callers switch to the qualified names.